In whole-image mode, a TIFF whose header claims more rows than its strip or tile data can supply is still rendered at the full claimed height. Its raster is sized for that claim, the missing rows come out as zeros, and the output says it has the full height. The output should keep only the rows the data can hold, and the cut should be reported. A directory with no data should give no output.

Today render_whole reads the width and height from the input and sizes everything from that declared height. The only limit is whether the raster fits. So a header that claims a huge image over a few bytes still gets a raster for all of it. The rows below the last readable strip or tile are rendered as zeros and written out with the declared length. The shared helper keep_rows_with_data, declared in partial_output.h, cuts the height to the rows the data covers. It reports "Image data covers only R of H rows", reports blocks with no data above them, and returns 0 after "No image data". I call it before the raster is sized. Then I set the cut height as TIFFTAG_IMAGELENGTH on the output, which probably still carries the input's length, before the strip size is picked.

The order matters. An image too large for a raster has to be refused whatever its data, so the raster_bytes check runs first. When it fails, allocate_raster(in, 0) reports the usual failure, probably "No space for raster buffer", and the data is never looked at. The YCbCr converter does the same. That file's copy of remove_empty_output can go because partial_output.h declares it, and with it the sys/stat.h include. I should check that unistd.h is still needed. Tests should cover strip and tile inputs with broken blocks at the end and in the middle: the message text, the output height, the rows above being intact, the "Data missing" report, exit status 1, and no output file when no block has data.